The timeline mapping code answers a pure question about the document: which clips have picture at a given time, and which one is on top. Yet it asks for the whole editor application object and lives among the editor's headers. Code that holds only a Project, such as rendering, export or tests, cannot use it without building an app. The stack and top-layer queries should work from a Project alone and sit with the project code. The tests should reflect that, and their behaviour must not change.

Today kelvra_video_stack and kelvra_video_at take a const KelvraApp*. The only thing they read from it is app->project. The stack walks clips from the highest row index down, starting just below the lesser of project.clip_count and PROJECT_MAX_ROWS, and returns at most KELVRA_STACK_MAX indexes. kelvra_video_at takes the first of those indexes or returns null. So the dependency on the app is incidental, and it is the reason the mapping source includes app/app.h. The one function that really needs the app is kelvra_active_video, because it reads timeline_playhead.

My plan is to move the mapping into project/timeline_map and change both queries to take a const Project*. kelvra_active_video leaves that header and goes to the editor side, where it calls kelvra_video_at(&app->project, app->timeline_playhead). I choose this over keeping an app-taking wrapper because a wrapper would keep the project layer tied to the editor. Every caller changes to pass &app->project: picture exchange, the canvases, the inset clip and the lookahead. Titles drawing is moving out of the monitor as well, so its callers need a look too.

In this test file the includes follow the new paths (editor/app.h, project/timeline_map.h). stack_of and the kelvra_video_at checks now pass &app->project. The expectations stay exactly as they are: the lane-then-later-clip ordering, the empty stack at 0.5 with a null top, and the visible range from a clip's start to just before its end. kelvra_active_video is still checked through the app with the playhead at 3, and it should still find the same clip now that it has moved.